Pixel data stored as zlib streams is decoded in more than one place. The Pak codec keeps its own bounded inflation next to its run-length packing, apart from the shared zlib helpers in core. I want a single place for zlib handling so every format inflates and reports damaged streams the same way. A damaged stream must come out as an error, not as a quietly empty or partial image, and the Pak codec should be left with only its run-length packing.

Today the Pak codec header declares InflateInto. It inflates a zlib stream into `first` and then `second` without writing past either buffer. It returns the number of bytes produced, ignores output beyond both buffers, and returns -1 when the stream is damaged or ends before its end marker. Its test here builds a stream with ZCompress from core/zlib_util. That makes core/zlib_util the shared zlib home, and the codec a second path beside it. I plan to drop InflateInto from the codec and its header. The header comment then describes only the run-length packets and points zlib streams to core/zlib_util. The FillsBothTargetsAndRejectsDamage test goes too, and with it the core/zlib_util include, which only that test needed. The run-length tests stay as they are.

Every caller of InflateInto, probably in the Pak record reader, still needs a look and must switch to the core helper. Its guarantees have to hold there. Output split across two targets must land in order. Output shorter than the target must leave the rest of the buffer untouched. Output longer than the target must stop at the target's end. Two flipped bytes, a stream cut in half and an empty input must all count as failure. A test in the core zlib suite should pin these cases, unless it already does. Further up, a stored image whose stream does not decode must fail its export rather than become an empty slot, as the new CLI test checks for a WZL library.